When a card-file recording was filed from a file lacking some leads, the `print --report` output still draws all twelve leads. Only `measure` honours the `.lds` lead list beside the recording. The printed report should show each absent lead as a label and a dash, so it matches what `measure` reports. A lead list written for other bytes should still be ignored.

Today `runMeasure` is the only place that reads the lead list. It swaps the recording's extension for `.lds`, reads the file whole, and asks `cardfile::decodeLeadsFile` to check it against the recording's bytes. It then ANDs the result into `present`. The print path needs the same answer. Copying those lines into a second command would let the two drift apart. So I am moving the lookup into a shared helper in the common CLI file, declared in `Cli.h`. It takes the recording path and its bytes and returns a twelve-entry array that starts all true. It is overwritten only when the `.lds` file opens and decodes for exactly these bytes. A missing or foreign list therefore leaves every lead present. `measure` keeps its AND against its own `present`. The common file now needs `cardfile/Records.h` and `<iterator>`, and `measure` can drop those includes along with `<fstream>`.

The print command presumably still has to call the helper and pass the result to the report renderer. I need to check that wiring separately. The test should print a twelve-lead recording three times: with no list, with a list marking I and aVL absent, and with that list encoded for bytes one record shorter. It should expect at least two more em dashes in the second PDF, and the same count as the first in the third.